When OrinSUB is killed before the operator saves, the recovered work is handled only by asking at the next start. Scripted and headless starts need a way to answer that question ahead of time. A `--restore yes|no` option on the command line should restore the left copy, or keep it aside, without asking. `--help` should list the option, and any other value should end the start with a one-line error and exit code 2.

The command-line test starts the real executable with a private XDG_CONFIG_HOME and the offscreen platform, and it checks two things. First, that `--help` lists every option. Second, that bad arguments exit with 2 and a single "orinsub: " line on stderr. The console now keeps recovery copies under the state folder, which probably comes from XDG_STATE_HOME. Unless the test points that variable into its temporary folder, a run could read or leave copies in the developer's real state folder. So I set XDG_STATE_HOME to a "state" subfolder next to "config". The other test fixtures do the same for their own copies.

The parser gets a restore option whose value name is "yes|no". Help shows it as "--restore yes|no", so the help test looks for that exact string. I check the value strictly in the parser rather than accepting anything truthy. That way a typo fails at once instead of silently leaving the question in place. The bad-argument test therefore gains `--restore maybe`, which must go through the same exit-code-2 path as the other bad inputs. This parser error has its own message, separate from the unknown-option branch. The existing check that stderr starts with "orinsub: " then confirms that the prefix is applied to it too.